Storing a GIF through a symbolic link is only covered when the link points at an existing file. A dangling link should create its target and stay a link. A link loop should fail with "Cannot create file <path>" and leave nothing behind. The 64 KiB write buffer should also stop using the caller's stack, because some callers run on small stacks.

Today StoreToFile writes through a TTemporaryFile that is later renamed over the destination, and a test already checks that an existing symlink stays in place while its target is replaced. Two link cases are not pinned down. In the first, the link dangles, and the file should be created at the target, resolved relative to the link's directory, with the link kept. In the second, two links point at each other, so resolution cannot end. The error must then be "Cannot create file " followed by the path the caller passed, and the directory must still list only a.gif and b.gif, with no temporary file left over. The tests should check those exact bytes, message and listing.

In the same file, TDescriptorBuffer holds a std::array of 65536 chars inline, and that array probably ends up on the stack. I am moving it to a heap-allocated std::vector of the same size. Flush() currently returns Drain() && !failed_. I want it to return just Drain(), but I still need to confirm that Drain() already reports an earlier failure. TTemporaryFile::Descriptor() appears unused, so I can drop it.